The horse window builds its own search list panel by hand, duplicating the shared search-list builder, only because it needs a status filter and a load-time label in the row above the list. It should use the shared builder and still show those controls there.

Right now baueSuchListe creates the row above the list as a local QHBoxLayout and fills it with the search label and field, the sort label, the sort combo, the direction button and the "alle" checkbox. It hands the caller the panel, those widgets and the list, but not the row itself. So TfrmPferde::baueListe cannot add cmbStatus1 and lblLoad to that row. Instead it rebuilds the whole panel: the row, the list, the letter bar, and the links between "alle" and the search field. The shared builder probably already does the same work.

I could add parameters or a callback to baueSuchListe for extra widgets. Exposing the row as a kopf member of TSuchListe is simpler, and each window can then place its controls where it needs them. In the horse window that means inserting the Status label and cmbStatus1 just before chkAlle (found with indexOf) and appending lblLoad at the end. The pointer probably stays valid as long as the panel lives, because the row should be owned by the panel's layout. That still needs a look. Widgets added later fall to the end of the tab chain, so I have to set the tab order by hand from btnSort to cmbStatus1 to chkAlle. A test should check the order of widgets in the row, that tab order, and that the object names lstvPferde, cmbStatus1 and lblLoad are still found.